Ship sides are spelled as bare integers across the codebase: 2 for the player, 1 for the level. These literals appear in the starting gun, the shop, the pacing tool, power-ups and level guns. Each occurrence has to be read from memory and can quietly drift. Every site should use the named side values so the meaning is plain and consistent everywhere.

In this file, makeStartingGun builds a GunSparkle and passes a literal 2 as its side argument. That 2 means "player", but only by convention. The same convention is repeated elsewhere. BuyMenu's SHOP_SIDE is 2. blasterDamagePerSecond passes 2. PowerUp_Weapon::makeSpecial uses a local playerSide of 2. Level's makeGun uses a local side of 1. PowerUp::SIDE is 1. Nothing ties these together, so a typo or a later renumbering would break targeting silently.

SpaceObject.h provides SIDE_PLAYER and SIDE_LEVEL, so I include it here and pass SIDE_PLAYER. I do the same at each other site, and use SIDE_LEVEL where the old value was 1. I am not adding local aliases like playerSide, because they would just restate the constant. Behaviour should not change, provided SIDE_PLAYER is 2 and SIDE_LEVEL is 1; I need to confirm that in the header. A test should pin that the starting gun's side equals SIDE_PLAYER and that the constants keep those values. Other stray literal sides probably still need a search.